Saving a project is not all-or-nothing. The source copies are written one by one and the project file last, so a failure partway (a full disk, say) leaves some files replaced and others not. The error also escapes the save, and the project path stays switched to a file that was never written. Saving should either finish completely or change nothing, and say which file could not be written. Loading should refuse project files whose source names point out of the copy folder, and files with a wrong window count.

Today SaveProjectTo builds a CopyPlan and writes the lines into `out`. It then creates the copy folder if needed, runs CopyAll, which calls plat::CopyFileReplacing for each planned file whose source and target differ and throws as soon as one fails, and only then writes the project file with plat::ReplaceFileWithLines. Each step is atomic on its own, but the sequence is not. If the third copy fails, the first two already overwrite files the old project still names, and the old project file stays unchanged. SaveProject has no catch, so the FileError leaves the command with G.ProjectPath already set to the newly chosen name. The messages also do not say which file was at fault.

The platform layer now has a FileReplacement that stages each file under a temporary name beside its target and puts them all in place in Commit, restoring the old ones if a rename fails. I will use it instead of adding rollback logic here. CopyAll becomes StageCopies, which stages every copy whose source and target differ. The project lines are staged in the same object, followed by one Commit. If the copy folder did not exist, I create it first and remove it with RemoveEmptyFolder when the save fails, so no empty folder is left behind. SaveProject remembers the previous ProjectPath, restores it on FileError, and calls ShowFileNotWrittenMessage with the path from the error.

While doing this I am also narrowing what gets copied. Currently every open window goes into plan.Keep and PlanSource. A multi-spectrum view's source row, however, is only text kept as written, and nothing should be copied just because a text names it. I will restrict both to WindowKind 0 and write the view's SourcePath as it is. PlanSource also needs to refuse a source whose last component is empty, ".", "..", or contains "/", because that cannot become a copy name. That is CopyNameOf. Such a window then counts as missing, and the message names its SourcePath.

Loading needs the mirror image. RepointedSource currently keeps a saved path unchanged when its folder equals the copy folder, and otherwise appends FileNameOfPath. A project from someone else can hold any text, so a stored path with "." or ".." among its folders should be rejected in ReadSingleSpectrum as Damaged. RepointedSource should always build copyFolder plus the checked name, and return "" when the name is not usable. Even a plain name can be a link that leads out of the folder. For that I check plat::LiesDirectlyInFolder and report the project as damaged, before the existence check treats the source as missing.

ReadProjectFile accepts a count of 0 and ignores anything after the last record. If the count is lowered by one, a window goes unread and is lost at the next save. So the count starts at 1, and after the loop the rows must be exhausted, which needs a small AtEnd on Rows. The missing-source messages on load name either the path that could not be read or the copy folder.

Tests should cover several cases. A save that runs out of space at the project file must leave the old project file and every copy byte for byte, leave no temporary files, and remove a newly created copy folder. A multi-spectrum source must not be copied. Loading must reject a stored "..\x", a folder part "a\..\..\x", a count one below the real one, trailing rows, and a source that is a link pointing outside the copy folder.